Several custom widgets (the shell drawer surface, the overlay dialog card, the scan sheet) each repeat the same boilerplate to paint their surface-coloured background shape. We want that surface fill done one shared way, so the look stays consistent and future theme tweaks touch one place.

Right now ShellDrawer::Surface::paintEvent opens a QPainter, turns on antialiasing, and fetches kit::colorsOf(this). It then builds a QPainterPath: square corners on the left, kCorner arcs on the right. Finally it fills that path with c.surface. The overlay card and scan sheet repeat the same three setup steps before their fill. I'm adding a kit helper, paintSurface, that takes the painter, the widget and the shape. It sets antialiasing, looks up the colours, fills with the surface colour and returns the KitColors, so callers like ScanSheet can keep drawing with the same palette.

In the drawer, I build the path first, then create the painter and hand off to the helper. The drawer doesn't need the returned colours, so I drop them. Only the setup moves, and the path geometry stays as it is, so nothing should look different. A useful test renders the drawer before and after and checks the pixels match, including the rounded right edge and the colour under each theme.